Network and log connections listed in comm.ini are not made today. The communication space refuses them and writes a "not supported" error line, so only serial links work. Network entries (TCP and UDP, server and client) should be created like serial ones and reported through the normal connected path. A log link should also be created, but only one: a second log entry is ignored. The one that is made must be announced to the rest of the application so it can use the listener. It is never reported as connected.

Today connectSensorComm sends serial and network profiles to addCommItem with a raw data type derived from the sensor, comm type and socket type. addCommItem only builds something for COMM_TYPE_SERIAL. For COMM_TYPE_NETWORK and COMM_TYPE_LOG it logs "CommType %d links are not supported." and builds nothing. The COMM_TYPE_LOG branch in connectSensorComm calls addCommItem with a network raw type and SOCKET_INVALID and then throws away the result. Nothing else can ever reach a log link, even if one were made. That missing dispatch is the whole gap: CCommData probably already offers createNetworkSocket and createLog next to createSerialPort, so addCommItem only needs to call them.

For network links I want to screen the socket type before making an item. A profile whose socketType falls outside SOCKET_TCP_SERVER..SOCKET_UDP_CLIENT has no transport, so connectSensorComm returns nullptr for it. A valid network profile then falls through into the serial case, which keeps one code path that returns the item's service. I still need to confirm that the enum really runs contiguously from SOCKET_TCP_SERVER to SOCKET_UDP_CLIENT. Otherwise the bounds check would wrongly let through or refuse some types.

The log link needs two things: at most one instance, and a way to announce it. I will keep a COMM::CLogListener* m_logListener on CCommSpaces, touched only on the communication thread. When it is null, a COMM_TYPE_LOG profile creates the item, stores item->getLogListener(), and emits a new signalCommLogReady carrying the pointer. The return value stays nullptr, so it is never counted as connected. I considered searching m_commList for an existing log item each time instead, but a cached pointer is cheaper and also gives the signal its payload. The item keeps ownership, and the signal comment says so. I am also registering COMM::CLogListener* as a metatype so the signal can cross threads.

The cached pointer must not outlive its item. deleteCommItem now calls forgetLogLink on the owned item before it is destroyed. That helper clears m_logListener only when the item's listener is non-null and matches the cached one, so deleting an unrelated item leaves it alone. clearCommItems swaps out the whole list, so it clears m_logListener outright, and the destructor does the same after disconnect(). A later log profile can then create a fresh link. I am not protecting it with a mutex, because every access is meant to happen on the comm thread. I should check that no path reaches connectSensorComm from elsewhere.

A receiver of signalCommLogReady that is queued could run after the item has been deleted and get a dangling pointer. Receivers should connect directly or handle that themselves. The test does this: it connects with Qt::DirectConnection and guards its list with a mutex.

The tests should check several things. comm.ini containing a serial port, a TCP server on a free port, a missing serial port and two log links produces setup calls for each, in file order, including the single log one; exactly one signalCommLogReady fires; and only the working serial link is reported connected. At the CCommData level, each valid socket type creates a network item with the expected service, up state and setup text, plus the address-mismatch warning where the bound address differs. An out-of-range socket type should produce no item, and deleting the log item should let a new log link be made.